Two time-step file readers, ATPPL4DataFile and KorvelDataFile, each carry their own copy of the logic that reopens the file at a given record. They differ only in value width. One copy is wanted, so the boundary handling cannot drift apart between the formats.

Both OpenRecords overrides do the same thing today. Each reopens the path through CurrentFileProvider and returns null if that fails. It takes the source size and computes the first byte as dataStart_ + start * recordSize_. It falls back to the end of the file when recordSize_ is zero, when dataStart_ is past the size, or when start exceeds size / recordSize_, which gives an empty run. It then builds a SpanRecordCursor with no upper limit. The only differences are the wide flag (ATPPL4 passes false, Korvel passes true) and Korvel's explicit cast to std::size_t. I'll move this into one protected helper on TimeStepDataFile that takes start, dataStart, recordSize and wide. A free function would not fit, because SpanRecordCursor and path belong to the base class. Each override then shrinks to a single call.

The guard order matters. Checking recordSize == 0 first keeps the division safe, so I keep the condition exactly as it is. A test should pin down three cases: a start at or beyond the record count gives an empty run and not a read past the end; a zero record size does not crash; and an ATPPL4 file still decodes f32 while a Korvel file decodes f64. Other formats with back-to-back records probably could use the helper too, which is worth a look.